Jumping around in a replay needs to put the whole run where riding straight through would have put it, not just the rider. Today the seeking test only compares the rider's position, and it jumps back so early that nothing has been scored yet. So a seek that left the race clock or the score wrong would go unnoticed. After a jump, the remaining time and the score must match a straight playthrough, even when the viewer has paused first. The HUD should show those values right away, not count up to them over the next frames.

The current test seeks forward with Right, rides 400 more updates, then seeks back with Left and checks only that the rider's position matches a fresh watch ticked to the same update count. Two gaps make it weak. First, it compares only the rider, so a jump that restores the rider but leaves the race clock or the score from before the jump still passes. Second, it jumps back to update 402, probably before any knock-down, so the score is zero on both sides and would match even if it were never restored. I want the comparison to cover the rider, the remaining time on the race clock, and the score, all read through the scene. I also want the jump back to start from a point where the score is already non-zero.

So the test rides on 1299 more updates after the forward seek, and it pauses with Confirm before pressing Left, the way a viewer hunting for a moment would. A paused seek is a separate path worth pinning down. The update counter must read 1300 after the jump, and the straight-through watch must match the state both just after the forward seek and at 1300. I also assert that the score at the jump-back point is above zero. Without that check, the scenario could quietly lose its meaning if the replay content or the scoring changes. Exact equality on the clock's double is reasonable because both runs step the same deterministic updates. The tuple needs the right header, which is worth a check.

The HUD is its own problem. RaceTimer eases its shown value toward the clock over drawn frames, and a jump draws none, so the digits would climb from a stale value. The timer therefore gets a way to snap to the clock's remaining time. RacePhase gets one entry point that settles the timer and the score board and skips the race banner. The seek path still needs a look to make sure it calls this after every jump.